The planner can only describe what installing an application does: it plans `default_install` and nothing else. Nothing predicts what the shipped `uninstall.exe` will do when it runs `default_uninstall`. That means which files, folders, INI entries and registry keys go away, and which stay behind. A removal plan is wanted so that an application's uninstall can be checked against the real program before it is shipped.

Today `Planner` has one entry, `Run`, and `NamedSections` always looks up the hard-coded "default_install" section. A removal plan needs the same machinery: substitution, the UpdateInis/UpdateIniFields/DelReg/AddReg order of `PlanInstallSection`, and registry field parsing. The only difference is that it reads `default_uninstall` and adds removal steps. Rather than copy the planner, I add an `installSection_` member. It defaults to "default_install", and `RunRemoval` points it at "default_uninstall". `NamedSections` then reads that member instead of the literal. The removal-specific work goes into a separate source file, plan_removal.cpp, declared here as `PlanFileRemoval`, `PlanRegistryRemoval`, `PlanIniRemoval`, `PlanFolderRemoval` and `NoteRemovalMachine`.

Those functions need helpers that are currently private to the planner's source file. `Trimmed` has to leave the anonymous namespace and get a declaration in this header. The AddReg/DelReg flag constants have to move into a shared registry_line_flags header under setup_script, which this header includes so both files see them.

File and folder removal take the installed steps as input. A folder should only be planned to go once its files are gone. A link should be removed only where it still points at what was installed. The harness's `Apply` models exactly that, so tests should run the real uninstall.exe against a plan and check what survives. Three cases matter most: non-empty folders, keys that still have values or subkeys, and INI files that still have other entries.